When the inbox starts while another program serves this computer's text mailslot, it waits. The icon tip and the status line say that texts are received elsewhere. Once the other program lets go, the inbox takes the mailslot over without telling anyone. The user may have left the inbox waiting unseen for hours and has no way to know that texts now arrive in it. The inbox should say once, with a tray notification, that texts sent to this computer now arrive here. It should respect the user's quiet time. It should say nothing while it waits, and nothing when it held the mailslot from the start.

Today InboxWindow::ShowReceivedElsewhere only records the flag on the status line and refreshes the tray tip. When the inbox takes over, the tip goes back to plain "Scrivlet Inbox" and the words "received elsewhere" leave the status line. Both changes are easy to miss if the window is hidden or nobody looks at the tray. A user who started the inbox beside another receiver gets no signal when the inbox actually begins to receive.

The fix belongs in ShowReceivedElsewhere. The event I care about is the edge from "elsewhere" to "here", not the state itself, so I read status.ReceivedElsewhere() before overwriting it. I notify only when it was true and the new value is false. That edge test covers the two cases that must stay silent. Waiting produces no edge. Starting with the mailslot free never sets elsewhere, so there is no transition either. Redundant calls with the same value also stay quiet, which lets the notification fire exactly once. I guard on `tray` because the icon may not exist. The text comes from a string resource, IDS_RECEIVING_HERE, so translations work. The flags are NIIF_INFO | NIIF_RESPECT_QUIET_TIME: this is news, but not urgent enough to break quiet hours.

An alternative is to notify from the reception code when it opens the mailslot. That would fire on a normal start too, and it would put UI decisions on a worker thread. The takeover already reaches the window's thread through ShowReceivedElsewhere, so deciding there keeps it single-threaded.

The tray test needs a way to read the notification it captures. I add a LastNotification helper next to LastTip. It walks g_trayData under g_lock and returns the last entry with NIF_INFO. The existing takeover test builds an InProcessWindow plus a Reception by hand. A shared InProcessReception helper now does that and needs a `slot` argument, so the test switches to it and stops reception through window.reception. The mailslot_server.h include is probably there so the new test can call ServeTextMailslot and hold the slot itself.

The takeover test should pin four things. There is no INBOX_TITLE notification while the inbox waits. After the other handle closes, a notification arrives with the text "Texts sent to this computer now arrive here.", dwInfoFlags equal to NIIF_INFO | NIIF_RESPECT_QUIET_TIME, and hWnd set to the inbox window. After a text is written and listed, the count of INBOX_TITLE notifications is still exactly one. A second test starts with a slot it serves itself and hides the window. It writes "first", waits for the "A new text" notification, and checks that no INBOX_TITLE notification came before it.

Resources have to gain IDS_RECEIVING_HERE in every language. The German case deserves its own check against a real scrivlet-listen process, expecting "Texte an diesen Computer kommen jetzt hier an." The header comment on the takeover test should also mention the notification and its quiet-time condition.